The detail views misbehave once a scan turns up a lot of items. A category with thousands of rows does extra work every time the view refreshes. In the overview's scroll area, the pane's height does not follow its width, so content that should extend below the viewport and scroll may be clipped. Long file names and paths in the inspector also have no checks that they wrap and that the path stays selectable. I want long lists to scroll in the window and lay out in full in a still picture, with tests for both.

Right now `CategoryDetail::refresh` gets its header line from `PickTotals::count(*result, model_.picks())`. As far as I can tell, that walks the whole scan result on every refresh, and then `CategoryHeader::of` pulls the one category it needs with `totals.of(kind)`. Just before that, `rows_->follow(...)` already loops over every item in the category to sync the picked flags. So a category with 2000 rows is walked at least twice per refresh, and every other category is walked for nothing.

My fix is to have `CategoryRows::follow` keep a `PickTotals::Counts` as it loops and expose it through a `counts()` accessor. `CategoryHeader::of` will then take that `Counts` directly. I could cache `PickTotals` on the model instead, but `follow` already visits each row and calls `picks.isPicked`, so counting there costs almost nothing. Tying the header to the rows also means it matches exactly what the list shows.

There are some details to get right. `counts_` has to be reset at the top of every `follow`. `items` and `removable` come from `items_.size()` and `removable_`. `reclaimable` should add up only the first `removable_` items. Picked bytes should go through `addBytes` like the other totals. The counting has to happen before the early `continue` for rows whose picked state hasn't changed, or unchanged rows would be missed. The two `CategoryHeader::of` calls in the text tests need to pass `.of(kind)` explicitly. Separately, I'm moving `guide()` out of line into the source file. That's a small tidy-up with no change in behaviour.

The overview has a different cause. A `QScrollArea` asks the widget's size policy, not the widget itself, whether height depends on width. `OverviewPane` implements `heightForWidth` but never sets that on its policy. I'll give it a Preferred/Preferred policy with `setHeightForWidth(true)` so the scroll area sizes the pane correctly.

For tests, I'll build a result with 2000 extra cache items and open the caches category. Rendered as a live window at 1100×720, the list must stay at or below 720 high and its vertical scroll bar maximum must exceed 2000×50. Rendered at 1000×500, the overview pane's height must equal its own `heightForWidth` and be over 500. In a still picture the list should unfold fully: its height is 2006×56 plus 56 plus the ceiling of `CategoryRowGeometry::captionHeight()`, and it sits at `kHeaderHeight + 1`. For the inspector, in each appearance, I'll use a very long movie path and render at 300×720. The name must wrap to at least three lines, the location text must be taller than 40 and selectable by mouse, and the second button must read "Pick this". I'll also sample colours: the sidebar colour at the bottom left, the line colour just inside the first fact's top, and more than 200 ink pixels inside the name's rectangle.